Quantized takes start and end a few samples off the bar or beat boundary when the host keeps musical time in ticks. Such hosts (1920 ticks per beat, for example) round the ppq position they report, and our boundary samples inherit that error. Boundaries should land on the exact sample the rounding rule gives, as they already do with hosts that report exact ppq.

Right now HostGrid::FromTransport copies info.mPpqPosition straight into grid.ppq, and every boundary is computed from that ppq afresh each block. A host that rounds ppq to 1/1920 of a beat can be off by up to about 6 samples at 120 BPM and 48 kHz. That is more than the boundary tolerance absorbs, so a take can start or end on the wrong sample. The sample position has no such rounding, and at the current tempo it gives an exact ppq as mSamplePosition / samplesPerQuarter. I can't just always use that value, because after a tempo change it no longer matches the host's musical position. So I'll use it only when it lies within a small window of the host's ppq. I'm setting that window at 1/256 of a quarter note, which is wider than a tick but far smaller than any drift a tempo change would cause. Outside the window the host's ppq stands.

samplesPerQuarter has to be computed before ppq so the comparison can use it. The header comment also needs a note about this rule. For tests, I'll add a ppqTick knob to the fake host and two quantized-take cases: 48 kHz at 120 BPM and 44.1 kHz at 128 BPM, both with 1920-tick rounding. Each should land on the same start and length as the unrounded cases.